Several speed buttons on the TDerTan window show no picture today, and probably carry only placeholder captions. They should show clear standard icons like the buttons on the other forms do, so users can tell at a glance what each button does.

In the TDerTan constructor, after hiding ui->Dt, the code wires SpeedButton6 through SpeedButton9 to their hover labels through HoverLabels. Nothing gives those buttons, or SpeedButton3, a picture, so they show whatever the designer left them. The other forms are getting the same treatment through a shared helper in the form-support code. It sets a QStyle standard icon, sets a square icon size with a default of 24, and clears the text. So I use that helper here rather than loading image resources or writing setIcon calls by hand in each form. It keeps every form consistent and follows the platform style.

I need to include QStyle for the SP_ constants. The helper's declaration probably comes in through the form-support header this file already uses for HoverLabels, but that needs a check. For the four hover buttons I keep the default size. SpeedButton3 is smaller, so it gets 16. The glyphs are set before the hover wiring. A test should check that each button has a non-null icon, empty text and the expected icon size.